Offline rendering runs far slower than it needs to. The offline session hooks the engine after every sample, so that script events, mouse sampler passes, recorded input deliveries and probes happen at the right sample. As long as that hook is set, the engine evaluates every sample on its own and never uses its faster block evaluation. Offline runs should stop only at the samples where something is actually due, and compute the stretches in between in blocks. The results must stay sample-for-sample the same.

Today `run` sets `engine().afterSample` to a lambda. After each sample it calls `onSample` and then `beforeSample(sample + 1)`. The loop calls `beforeSample(sampleCounter())` before each `runCycle`. This is correct, but the engine treats a set `afterSample` as a signal to evaluate every sample on its own. So every offline render gives up blocks. The engine now offers `afterEvent`, which returns the next sample to call back after, and `setNextEventSample` to seed that choice before a cycle. I switch to this pair. `afterSample` stays as it is for the tests that want the per-sample path.

I need a function that finds the first sample from a given one on where something must happen. That is the next script event, the next sampler pass when `tapePasses_` is off, or the next input delivery. Each is clamped up to the current sample so that anything already overdue counts as due now. Probes come on top of that. `onSample` is now called only at event samples, so callers declare `onSampleEvery`. The next probe is the next multiple of it, or every sample when it is 0. The callback fires after the sample before a due one, so I convert with due minus one. Due sample 0 maps to `kNoSample` to avoid wrapping. Before each cycle the probe bound rounds up to include the current multiple. After an event it takes the strictly next multiple. That asymmetry is easy to get wrong by one.

A test should render the same script with block evaluation on and with `setBlockEvaluation(false)`, and compare the outputs exactly. It should also check that `onSample` fires at the multiples of `onSampleEvery`, and that script events and deliveries land on the same samples as before. Callers that probe sparsely need to set `onSampleEvery` to gain anything.